The XScale handler-worker test's time-out and Cancel cases leave an abandoned worker thread running in the background. That thread may still send its handler message to the simulated board at some later, unpredictable moment: after the test has cleared its faults, or while a later test is running. That can make these tests flaky or misleading. The test should not move on until the abandoned worker has settled, meaning it has either ended without contacting the board or its message has already reached the board. A worker given up before it reaches the library should not send anything.

Today, when the checksum scan times out or the dialog's Close is pressed, the waiting side calls Abandon on the TTargetSpecificThread. That sets a plain bool and detaches the thread. Execute ignores that flag entirely and always calls entry_ if one is set. So a worker that has not yet reached the library still sends its command later. The test then checks the label, the messages and WorkerRunning and carries on, with nothing tying it to what the detached thread does next. I can't join the thread after Abandon, because it is detached. With handlerHangs on, I also can't wait for the message to be answered, because the simulated board holds it for 600 seconds.

So I need two things. The worker must honour abandonment: Execute checks abandoned_ before calling entry_. Since abandoned_ is written by the waiting thread and read by the worker, it becomes a std::atomic<bool>, stored with release and loaded with acquire, and Abandoned() uses the same load. There is still a window where the worker passes the check and is abandoned just after. In that case its message does reach the board. The test also needs to observe "reached the board" separately from "answered". The simulator gets a handlerReceived counter, bumped in TargetSpecificDelayUs before the delay is applied. sim_xscale_messages then reports received, answered and loaded through three pointers. Every caller of the old two-pointer form, including whatever wraps it as arm_.xscale_messages, probably needs updating.

In the test fixture I poll: up to 5000 rounds of a 1 ms sleep. I return as soon as either the received count exceeds the value captured when the hang fault is set, or LiveThreads() drops to the count taken before the scan. Either outcome means nothing more can arrive from that worker after this point. In the first case the message is parked at the board. In the second the thread is gone. If neither happens I report the failure with ADD_FAILURE rather than hang the suite. A small Received() helper keeps the captures short. The baseline for received is captured inside the scan's setup callback, right after xscale_fault_hang(1), so earlier traffic from the completing case does not count.

What the test should pin down stays the same: after a time-out the label is not a checksum, the single "Target Communications Error" message appears, and the worker is not running. After Cancel the button was pressed and the same negative checks hold. Each case now also asserts that the abandoned worker settles within the bound.